Statements written in lower or mixed case, such as "create procedure" or "execute block", are still sent with ":name" parameter recognition. So are statements that begin with RECREATE. Their bodies' own local variables then get mistaken for client parameters. Every case form and RECREATE should reach the server with those variables left as written.

Today wantsParamCheck turns parameter recognition off only when startsExactly matches "CREATE", "ALTER" or "EXECUTE". That test is case-sensitive. It also seems to require only that the text begins with those bytes, so "CREATED" or "CREATE_X" would be caught as well. A lowercase "create procedure" keeps the check, and RECREATE is not covered at all. The ":name" variables in those bodies are then treated as parameters. I want a test for the first word that ignores letter case and respects word boundaries, with RECREATE added to the list of words.

The ScriptText module is getting StartsWithWord, built on TWordReader::Take. The routine detection already uses that reader, so this check stays consistent with it. I will loop over the four words and include the header. StartsWithWord does not skip leading blanks or comments: " CREATE" is expected to give false, and I keep that behaviour. Its test should cover case variants, a line break after the word, "EXECUTE(" and "alter" alone matching, and "CREATED X", "CREATE_X", a following non-ASCII byte, a leading blank and "CREAT" not matching.